The file list's column headers never show which column the rows are sorted by or in which direction. On opening, the list is already ordered by name, yet nothing says so. The header should show the current sort column and direction from the start, and keep showing it correctly whenever the order changes.

In the TFileList constructor, the header is clickable and movable, but setSortIndicatorShown(false) hides the sort mark. The model, FModel, does keep an order. It starts by name, and FModel.SortColumn() and FModel.SortDirection() report it. So the rows have an order that the header never shows. I will turn the indicator on and set it from the model's own column and direction, rather than hard-coding the name column. That way the start state cannot drift from what the model really does.

The order can also change later, probably from a header click or a re-sort inside the model. I will connect to FModel's layoutChanged and reset the indicator from the model each time. The model stays the single source of truth, and the header never keeps a stale mark if the model refuses or remaps a sort request. I still need to check that the model's sort emits layoutChanged rather than a model reset. A test should pin down that the indicator matches the model right after construction, and again after sorting by another column.